The report editor's two toolbars, the file/edit bar and the formatting bar, are built as ordinary tool bars with text-only buttons. On a small screen, such as 1024 x 768, or with the longer English and Russian captions, they do not fit the window. Controls get hidden or squeezed, and the formatting buttons spend a lot of width on words. The bars should instead flow onto another row when space runs out, keeping related controls together. Bold, italic, alignment, bullets, colours and super/subscript should show the familiar word-processor pictures, with their names kept as hints.

Today `TfReportEditor` creates `m_speedBar` and `m_formatBar` as `QToolBar`s, sets `Qt::ToolButtonTextOnly` on both, and `addButton` puts each `QToolButton` in with `bar->addWidget`. Every control therefore sits on a single line, and each button is as wide as its translated caption. A tool bar has one row. When the window is narrower than the sum of those widths, the rest probably goes behind an overflow arrow or gets cut off. Either way, the user loses access to controls they need. The main experiment window's bars have the same problem and are moving to a wrapping layout, so the editor should use the same mechanism.

I will make both bars plain `QWidget`s with a `TWrapLayout` as their layout. I give each bar a fixed vertical size policy, so its height comes from how many rows it wraps into rather than from stretching. I considered keeping `QToolBar` and only shrinking the captions. That does not help, because the width problem comes from the translations, not from the code. A scroll area would keep one row but hide part of it, which is the same fault in another form.

Wrapping button by button would scatter related controls: the font combo could land on one row and its size spin box on the next. So I group them. A small helper builds a child widget with a zero-margin `QHBoxLayout`, adds it to the bar's wrap layout, and returns it, and the build functions add their controls to that group. In the speed bar, the file label with New/Open/Save/Print forms one group, and the edit label with its buttons forms another. `QToolBar::addSeparator` no longer exists, so I draw a sunken `VLine` frame. I put it at the start of the second group so it travels with the group it introduces. The format bar gets four groups: font name and size; bold, italic, underline and the two colour buttons; alignment, bullets and super/subscript; and the insert-object and insert-picture buttons.

To make the format bar narrower on top of wrapping, the formatting buttons become icon-only. These pictures mean the same in every language. Rather than ship image files, I paint 16-pixel pixmaps in code: letters for B, I and U, line patterns for the four alignments, dots and lines for bullets, an "A" over a colour stripe for text colour and background, and x² and x₂ for super- and subscript. The button's object name selects the picture. Any name without a picture returns a null icon and keeps the text-only style, so the file, edit and insert buttons are unchanged. `addButton` already calls `setToolTip(caption)`, so icon-only buttons still show their name on hover. The "DejaVu Serif" font may be missing on some systems. Qt will then substitute another font, which is acceptable for single glyphs.

Other things change too. The header's declarations of `m_speedBar`, `m_formatBar`, `addButton`, `buildSpeedBar` and `buildFormatBar` must take `QWidget*`. The `QToolBar` include goes, and I should check that `QPainter` and `QPixmap` are included. Any code that looks the bars up by type rather than by the object names "SpeedBar" and "FormatBar" still needs a look.

A test should set the editor to a narrow width and check three things. The bars must grow taller rather than clip, and no control may end up narrower than its size hint. Each group's controls must share one row. Each named formatting button must carry a non-null icon and a tooltip equal to its caption, while buttons such as "NewBtn" stay text-only and keep their object names.